When the report uses a storm-intensity formula from the custom formula file (自定义暴雨强度公式.txt), the 公式出处 line says nothing about where that formula came from. The report should name the custom file and give the formula's line number in it, so a reader can find and check the formula.

Today cityFormulas reads the catalogue rows for a city and then walks customFormulaRecords, building a FormulaRecord for each custom line that matches the province and city. A matching custom record replaces any formula with the same id, compared case-insensitively. customFormulaRecords skips comments and blank lines and returns only the split fields, so the position of each line in the file is lost. That is why the report cannot point back to it. I'll give customFormulaRecords an optional out-list of 1-based line numbers, defaulting to null so other callers stay the same. cityFormulas then stores each number on the record in a new customFileLine field, which is 0 for catalogue formulas.

Because blanks and comments are skipped, the numbers have to be counted over the raw lines, not over the kept records. The report side chooses its 公式出处 text from customFileLine. evaluateParameterExpressions copies fields into a scratch record, so it has to copy customFileLine as well, or the number is dropped there. A test should check that a custom formula placed after comment and blank lines reports the right line number, and that a catalogue formula still reports its own source.